The About dialog, and likewise the position and startup-registration dialogs, expose their controls as public members, so any caller can reach into them. Their controls should stay hidden behind the dialog itself. Tests still need to drive those controls the way a user would.

Right now AboutDialog declares picture, credits, versionLabel and okButton as public members built on *this. That makes them part of the dialog's interface for every user of the class, not just for the tests that click OK or read the version label. I want the control set to live in its own type, AboutDialogControls. It derives protected from ui::FormControls and inherits its constructors. AboutDialog inherits that type privately, and a friend function controlsOf(AboutDialog&) hands the controls back to code that drives the dialog from outside. I prefer that to making the members private with plain accessors, because the controls stay grouped by role and the dialog's own code keeps using them as before. The other dialogs probably follow the same pattern, since PositionDialogControls and the StartupRegistrationDialog controls are reached the same way.

Every test that touched about().okButton, .versionLabel, .credits or .picture now has to go through controlsOf. This includes the startup-cost test, which checks the version text and the child window count of 4 and then clicks OK. Its assertions stay as they are; only the path to the controls changes.